When an export fails because the target file's folder does not allow new files, the user only sees "Open file '…' failed!". Nothing explains why, and it is especially puzzling when the old file itself is writable. The message should say that the folder is the obstacle and why an export needs to create a new file there.

ExportWords opens a SafeFile with SafeFile::InPlace::Refused. So the export is written as a new file that then replaces the old one, and the old file is never rewritten in place. When the folder denies write access, that open fails and the user gets only the generic "Open file … failed!" text. That is confusing when the target file is writable, because the user reasonably expects the export to work. I will keep the existing message so the "failed!" text still matches, and append an explanation only when the folder is the probable cause. I take the folder from the path up to the last slash, falling back to "." for a bare name, and check it with access(W_OK). I ignore ENOENT, because a missing folder is a different failure and the explanation would mislead there. This needs unistd.h and cerrno.

The existing test, AFailedExportLeavesTheOldFile, should also check which message comes out. For an ordinary full disk it should still say "Write file '". For a read-only folder it should include "Its folder takes no new file", so the explanation appears only when the folder blocks the export.